On a multi-user disk table, Locate and FindKey do not go through the table's read lock the way GetRecord, SetRecNo and the other reads do. They can therefore run while another session holds the table locked, instead of failing cleanly. When the lock is refused they should raise "Table is locked": 20214 for Locate and 20215 for FindKey. They should also see the cursor's temporary indexes brought up to date first. Opening a disk table also needs to honour the open options the caller passes (exclusive, repair, temporary data in memory) rather than only the cursor's own fields.

Multi-user reads on the disk table such as SetRecNoPhysical follow one pattern: take TQVXTableLock, call RequireOpen(20368), open a ReadLockScope for the cursor's session, and raise RaiseTableLocked with an operation-specific code if the lock is refused. SetRecNoPhysical shows this pattern with 20219. Locate and FindKey now live in the base table data as part of the index-assisted search, and the disk table does not override them. So on a shared table they probably read pages without the read lock. The fix is to override both in TQVXDiskTableData using that same pattern. Each calls RefreshTemporaryIndexes(cursor, true) before delegating, so the search does not pick a stale temporary index. When MultiUserTable() is false they skip straight to the base, just as GetRecord does. I am also adding an IsDiskTable() override that returns true, so the base search can tell the engines apart.

The base OpenTable now takes a TQVXCursorOpenOptions. It keeps a non-virtual one-argument form that forwards cursor.Options. Overriding only the two-argument version would hide the one-argument overload in the derived class. To keep callers that pass only a cursor working, I bring it back into scope with a using declaration. The options then need to reach the places that act on them. OpenFirstCursor and TakeOpenLock both gain the options parameter, because exclusivity and repair decide which lock is taken and whether RepairOnOpen runs. Their bodies need to read from the parameter instead of the cursor's fields. I still need to check each call site.

Other code also has to follow the cursor's reshaped state. Position fields are now reached through PositionOf(cursor), the range through Restrictions(), and the temporary flag through Options.Temporary. Any remaining direct use of the old cursor fields in the disk table needs to be updated.

Tests should cover these cases. Locate and FindKey on a multi-user table, while another session holds an exclusive lock, should raise 20214 and 20215 respectively. The same calls on a single-user table should behave exactly as before. FindKey without an active index should still raise the base's 20258. Opening with exclusive options through the two-argument call should refuse a second session's shared open with 20209.